Launching the game elevated fails, or can start the wrong thing, when the install folder's name contains square brackets, such as "D:\Jogos [PT-BR]". Folder names with "*", "?" or a backtick run into the same problem. The launcher already single-quotes both paths in the PowerShell Start-Process command, so apostrophes and "$" are handled. But Start-Process still treats the file and working-folder paths as wildcard patterns, so these characters change which path it matches. Any folder name, whatever it contains, should start exactly that executable in exactly that folder.

Right now powershell_start_command wraps exe and dir in powershell_single_quoted and nothing else. That takes care of the command-line layer, because inside single quotes only the apostrophe and its curly forms are special and each gets doubled. The tests prove this for hostile names made of quotes, "$(x)", backticks and curly quotes. The gap is the next layer down. Start-Process resolves -FilePath and -WorkingDirectory as wildcard patterns. A folder like "Jogos [PT-BR]" is read as a character class, so it matches no folder at all, or it matches some other folder. "*" and "?" behave the same way, and a bare backtick is taken as the pattern's escape character.

I could switch to a parameter that accepts literal paths, but Start-Process doesn't give me one for both arguments that I can rely on. The smaller and more predictable fix is to escape the pattern itself. I will add powershell_wildcard_escaped, which puts a backtick before each "[", "]", "*", "?" and "`", and apply it before the single-quoting. The order matters. The single-quote layer is peeled off first, when PowerShell parses the command, and the wildcard layer is read after that. So the text has to be escaped for wildcards first and then quoted. Apostrophes are still only doubled. They are not wildcard characters, and backticks inside single quotes stay literal at the parse stage, so the two escapes don't interfere with each other.

This changes an existing expectation. The case "a\"$(x)`b" will now produce "a\"$(x)``b", because the backtick is doubled for the pattern layer. I will rename that test so its name describes the wildcard escaping too, and add the "D:\Jogos [PT-BR]" case with its expected exact command text.

The edge cases I want covered are a lone "[" or "]", a name made entirely of wildcards, names that already contain escaped-looking text like "`[`]``", a trailing backtick, apostrophes mixed with brackets, "[']['']", and curly quotes next to wildcards and backticks. A trailing backtick is the subtle one. Once escaped it becomes a doubled backtick, so the pattern never ends on a dangling escape.

A test that only compares strings against hand-written output proves very little. I will write a small reader, read_literal_pattern, that reads a pattern the way PowerShell's wildcard engine does. A backtick makes the next character literal. An unescaped "*", "?", "[" or "]" means the pattern is not one literal path, so the reader returns nothing. A pattern that ends on a backtick also returns nothing. Then expect_command_reads_back parses the whole command: the prefix, a single-quoted string through the existing read_single_quoted, the " -WorkingDirectory " separator, the second string, and the " -Verb RunAs" tail. It checks that each string, read as a pattern, gives back exactly the original path. The existing hostile-name test inlines the same parsing, so it should call this helper too, which means those names now also pass the wildcard layer. I will also assert that the unescaped "D:\Jogos [PT-BR]" reads as a pattern, so the reader is shown to actually catch the failure.

Separately, the launcher spawns "powershell" by bare name. I will resolve it with platform::system_program(SystemProgram::powershell) and return its error if that fails. The header comment on powershell_start_command needs updating to say both paths are wildcard-escaped and then quoted.